The equilibrium single-species fit with time-invariant noise can stop almost anywhere the rmsd is nearly flat in M. It then returns a molar mass that depends on where the fit started, and it gives no warning. This happens even when the scans' exponents spread enough for TI noise to be fitted. When the rmsd cannot place M, Fit should tell the user and fit again without TI noise, so that the reported mass means something. The existing perfect-fit-of-zero test has to reflect this.

This test installs exact scans with no species. The data are only TI noise plus RI offsets, so with TI noise every molar mass fits with an rmsd of exactly 0. Today Fit converges, reports no message, and the test checks fRmsd == 0 and the TI noise profile right after the fit. Once Fit measures the rmsd around its solution, this case is the extreme one: the rmsd changes by 0.000 % over +-5 % of M. Fit will say that M is not determined and refit without TI noise. So the test must expect that message box and answer it with IDOK, and script.pending() must still end at 0.

After that refit, bFitTINoise is off, so fRmsd is no longer zero and the saved TI noise no longer equals the data. To keep the original checks meaningful, I call runEquilibriumSingleSpecies afterwards. Outside a fit, Run recomputes bFitTINoise from equilibriumTINoiseDetermined(). Those exact scans give nNoiseGridLast 8 and spread enough for the fit to have fitted TI noise, so Run probably determines TI noise again. I need to confirm that Run does not pop the left-out box; the test relies on pending() staying at 0. Then rmsd 0 and pTINoiseSaved plus pRINoiseSaved[1] matching ppSignal[1][p] at points 1 through 8 still pin down the window reaching both grid ends.